When every alarm channel is disabled while alarms are still queued or running, the descriptor split right away drops the alarms' share of the open-file limit to zero. The alarms that are already scheduled still have to run, and they need descriptors. The share should stay at NoConcurrentAlarm while any alarms are pending, even with all channels off. It should fall to zero only once the last of those alarms has ended.

Right now RunningAlarms counts NoConcurrentAlarm only when AnyAlarmChannelEnabled holds, and zero otherwise. ApplyLocked calls it again on its own, so the split only ever looks at the settings. When the last enabled channel is switched off, the one-second timer's Follow sees the count fall to zero. It derives again, and AlarmDescriptors gets a zero limit while alarms already handed to the fan-out are still waiting. I want the caller to be able to tell the split that alarms are pending. RunningAlarms then counts NoConcurrentAlarm when alarms are pending or a channel is enabled. The flag defaults to false, so Derive and existing callers keep working. I also change ApplyLocked to take the alarm count Follow already computed instead of recomputing it from the settings. If it recomputed, it would ignore the pending flag and disagree with the stored comparison value.

The callers need updating. The intake's callback is about to send a batch, so it passes true. The timer passes whether the pool has outstanding alarms, probably through OutstandingCount. Then the share falls only on the first tick after the pool drains. The header comments for the split, FollowSplit and the class overview should say that pending alarms keep their share. In the test, disabling every channel while alarms are pending should produce no new line and keep the budget at 20 alarms. A following step with nothing pending should derive again with zero alarms. A repeat Follow with the same pending flag should still return nothing.